If the app is killed right after a Save or an autosave has replaced a file on disk, but before the stored session has caught up with that write, the next start treats our own bytes as someone else's. The tab comes back with the older stored draft and a "changed on disk" flag, so the user is asked about a change they made themselves. After such a kill, the restored tab should show the file's newer text as its saved text, with no flag, now or at the next poll. Text typed after the save must still survive. Bytes written by anyone else must still be flagged.

On restore, a file tab gets its draft text, saved snapshot and last known modification date from the stored session. If the file no longer matches what the session recorded, the tab is marked as changed on disk. Saving and autosaving run on a writer that can replace the file while the window keeps going, so there is a real gap: the rename has landed, but the window has not yet recorded the write in a session. A SIGKILL in that gap leaves a session that is older than the file. Restore cannot tell our write from a foreign one, so it flags the tab and shows the stale draft.

The window dying before it hears of the write has to count as the write having happened, because the kernel keeps a rename that has already been made. I want a small note stored in the recovery area before the bytes go out. It is kept per tab id and holds the path, a digest of the bytes, their size, the encoding and the line ending. The last field, a plain number, I still need to settle exactly. On restore, if the file's bytes match the note, the file is ours. I prefer this to persisting the session before every write. That would slow every save and still leave a window open, since the session and the rename cannot be written together. A modification date alone is not enough either, because it says nothing about whose bytes they are.

Two cases need opposite outcomes. In the first, the write took newer text than the stored draft. The tab should then come back showing that text, unmodified, not flagged, and still not flagged after a maintenance checkExternalChanges. In the second, the session was stored after the save was handed over and already holds newer keys. Those keys stay as the document text, the saved snapshot becomes the saved text, and lastKnownModificationDate becomes the file's current date. This is why matching the note has to decide only what counts as saved. It must not blindly replace the draft.

Bytes put there by someone else after our save must still flag the tab, and the restored draft must be kept. A note left behind by a tab that closed before the session was stored must not confuse restore. I also want the note folder to hold the expected three files afterwards, so restore does not wipe notes as a side effect. Whether and when such stale notes get pruned still needs a look. Autosave goes through the same path as an explicit save, so both have to write the note. The maintenance path should also treat bytes from a failed autosave as the tab's own at the next tick. That probably shares the same check.

Tests in the session store suite should run both writers, saveTab and the maintenance tick, through edit, persist, edit, write and kill. Each run should check that the file holds the last text and that the tab shows it, saved and unflagged. A further case covers a session stored after the save with newer keys. A last case writes foreign bytes to the file and adds a hand-made note for an unrelated closed tab. It expects the flag, the kept draft and the folder count.

Since a test-level kill only resets the model, I also want a real child process that saves and raises SIGKILL once the file holds the save. Run a few times, it should confirm that no restored tab ever reports itself as changed on disk.